The navigator's marker for the visible part of the sheet is in the wrong place when the sheet is zoomed so that its edge lies inside the drawing area. The marker should then start at the navigator's edge, not be pushed inward as if the sheet had scrolled.

Today visibleOffset takes the absolute value of the sheet offset. So a positive offset, where the sheet's edge sits inside the area, is handled the same as a negative offset of the same size, where the sheet is scrolled past the area's edge. That is the cause: the marker gets an inward offset of side * offset / sheet when it should have none. It also reaches the full side once a positive offset is as large as the sheet. I clamp the offset to at most zero before taking its magnitude, using std::min<long long>. Positive offsets then give 0, and the existing truncation and "scrolled fully out" paths stay as they are. This keeps a single expression rather than adding a separate early return, and it needs <algorithm>.

The edge cases are these. An offset of 0 still yields 0. A sheet of zero or less still returns side. A negative offset whose magnitude is at least the sheet still returns side. Doing the work in long long keeps the magnitude of the most negative int well defined. A test should pin down several cases: a positive offset gives 0, and a negative offset gives side * |offset| / sheet, truncated. Beyond that, an offset at or past -sheet gives side, and a non-positive sheet gives side. Callers of visibleOffset probably still need a look, to check they don't correct for the old behaviour themselves.